The tests clean up their temporary folders by shelling out to `rm -rf`, with the path pasted between single quotes. That breaks on paths containing a quote, needs a shell and `rm`, and ignores failures. Cleanup should work from within C++ and survive odd paths.

In the F12 screenshot test, the last step restores `HOME` and then removes the temporary home folder by building a shell command with `std::system`. The path is wrapped in single quotes, so a path that contains a quote splits the command. The call also spawns a shell for a simple delete, and its return value is thrown away. A flow test fixture elsewhere does the same for its setup and teardown. I'll switch both to `std::filesystem::remove_all` and include `<filesystem>`.

At the end of a test, cleanup is best effort: a leftover folder shouldn't turn into an exception or a failure. So I use the `std::error_code` overload and ignore the error, as the shell version effectively did. In the flow fixture's setup, the throwing forms of `remove_all` and `create_directories` are better, because a folder that can't be prepared should stop the test. No new test is needed. The existing tests should pass as before and should leave no temporary folder behind.